The rendered SVG symbol pixmaps are kept in a function-local static cache. That cache is destroyed during static destruction, which happens after the application object is already gone. Releasing QPixmaps at that point is not allowed and can crash or warn when the app quits. The cached symbols should be released while the application is still alive, and lookups should stay just as fast.

BrivelloSymbols::pixmap builds a key from the symbol, pixel size, colour, scheme and device pixel ratio. It checks a static QCache<QString, QPixmap> of 400 entries, and on a miss it renders the SVG into a premultiplied ARGB image, converts it and stores a heap copy. The cause of the problem is the storage duration. A function-local static outlives main, so the QPixmaps it holds are freed only after QGuiApplication has been torn down. Pixmaps must not exist past that point.

I could make the static a pointer and clear it on aboutToQuit. QPixmapCache already exists for this, though, and Qt tears it down with the application. QPixmapCache is global and shared with other callers, so I prefix the key with "brivello-symbol|" to avoid clashes. It also has its own byte-size limit in place of the 400-entry count, so eviction may happen more or less often. Since it stores QPixmap by value, the new-allocated copy goes away. The device pixel ratio set on the result is probably kept on a cache hit, but a test should check that. Tests should also check that a repeated call returns an equal pixmap, and that creating and destroying the application leaves no pixmap alive.